The frame path has no way to ask the video controller how many chunk-data bytes trail a frame of the current mode. It needs that, and it needs the per-kind breakdown as the camera actually sends it. On a monochrome camera whose peripheral groups lines, the line records are halved when vertical binning is off, but not when binning is on. Without this the frame path cannot size or split the chunk tail correctly. It should also be able to read the enabled field mask, which is zero in a mode without chunk data.

Today the controller only reports the line-grouping value on its own. The chunk-data control can probably compute sizes from a field mask and a line count, but nothing connects that to the current partial-scan mode. I want three queries, each taken under the device lock. The first gives the enabled mask, which is the mode's chunk mask when the mode offers chunk data and 0 otherwise. The second gives the plain total, with one line record per image line. The third gives the sizes by kind, with the line count reduced the way the camera sends it.

For the grouped count I will not rebuild the grouping rules inside the controller. I will fill a grouping-inputs record and hand it to the shared grouped-lines helper. That record holds whether the peripheral is available and supports grouping, the grouping value, whether the camera is monochrome, the current colour coding, and the vertical binning. Binning is forced to 1 when the mode has no binning. That way the grouping decision lives in one place, and the frame path and the controller cannot drift apart. The ungrouped total stays separate because callers still want the raw per-image-line figure. The mask query is reused by both size queries, so the lock is probably taken again while already held; I should confirm that the lock allows that.

The test should use a monochrome 1024×1000 mode with grouping 2 and a grouping-capable peripheral. With frame number, time stamp and line number enabled, it should check the mask bits and the ungrouped total of 2×1000+4. It should check the grouped breakdown, where the line count becomes 500. It should then set vertical binning to 2 at 500 lines and expect 500 lines, so no halving. Finally it should set binning back to 1 and expect 250.